When a file preview pauses a running scan, the scan session has no way to tell that pause apart from one the user made. Today the progress strip presumably reads it as a user pause, and a recovery started from the preview's warning strip is not spared the tip. The preview's pause should count as the browser's, so the strip keeps showing the scan as searching. The preview's warning should skip the tip until the preview closes.

Right now the preview code pauses the scan on its own. PauseRunningScan checks that the progress state is running, casts it to IProgressControl and calls DoPause. A file-local atomic g_pausedForPreview records that it did. A second atomic, g_previewPauseWarned, is set by the preview dialog's warning strip and cleared when the next preview starts. The session cannot see either flag, so it just sees an ordinary paused progress. I plan to route the pause through RecoveryGraph::PauseScan(true) so the session itself knows the pause belongs to the browser. IsScanPausedForPreview then becomes a read of GetPausedBySession. ResumeScanAfterPreview returns early when that is zero, so it never continues a scan the user paused, a scan that was not running, or one it already resumed. Otherwise it calls PauseScan(false) and clears the session's skip-tip. The dialog sets SetSkipTip(1) instead of the local warned flag. The old warned getter and setter go away, along with the local helpers and atomics.

The existing table-driven test needs updating. For each running and user-paused case it should check that GetPausedBySession is 1 exactly when the preview paused. It should set the skip-tip when the preview paused, then after resume check that the skip-tip is 0. The existing state checks stay, including the rule that a second resume changes nothing. The NTFS preview scan test should also assert the session pause while the dialog is open.